The channel table's drop-down cells (Public, TSQ, Scan, RDCT, TDCT) get their choice lists from strings written out locally, separate from the shared per-field channel descriptions. They should take their lists from those descriptions, so wording and value counts can't drift apart between the editor and the rest of the model.

Right now tableListCells() builds two static string vectors of its own, "Off"/"On" for Public and TSQ and "Del"/"Add" for Scan, and uses ToneList() for RDCT and TDCT. The slot layout, CSV export and CSV import are all moving to read from ChannelFieldOf(), so the table would be the last place that keeps a private copy of the list texts. If a field's items change in the description, the table would quietly show stale labels, or the wrong number of them.

I'll add a small lambda that looks up the ChannelFieldInfo and uses f.items, except for tone fields. Those still use ToneList(), since a tone's choices are the shared tone list. The lambda returns a pointer into the static description, so the pointer stays valid. The cells vector stays static and keeps the same field order. The consistency test already checks that a List field's item count matches its value range. I should still check that Public, TSQ and Scan are declared with ChannelInput::List and carry the same words as before.